After Save writes the filter description, or Load reads one, an open editor is supposed to show that text. The session should not be what puts the text into the editor; the window should do that. Today the presenter does nothing with the outcome of Save. Analysis also makes the session read the editor by itself. The window should own its editor, so that an open editor stays in step with what was saved or loaded.

In the presenter, kSave just calls m_ws.SaveFilter() and breaks, and Render never touches the editor. The session is taking over reporting what the window has to show through DisplayChanges measured from a DisplayMark, and it is gaining a description flag. So the window has to take that signal from Save. I'll wrap SaveFilter between DisplayMarkNow and DisplaySince and render the result, the same pattern other commands use. I'll put the editor refresh in Render rather than in the kSave case. That way Load, whose outcome carries its own display changes, gets it too. It only acts when m_ws.m_editor exists and IsEditorOpen(); a closed or missing editor is left alone and ShowInEditor is not called.

AnalyseText now takes the editor's text as the front end read it. OnAnalysis passes ReadEditorText(m_ws, m_ws.m_editor), which needs the editor_text.h include. I'm also sorting the include order. Tests should pin down that Save with an open editor reports description since the mark and that the editor then matches the saved file. They should also pin down that Load's outcome carries description, and that the analysis tests behave as before when the text comes through ReadEditorText.